When the desktop uses a dark colour scheme, the class tabs on the edit screen become hard to read or look wrong. The tab edges, the baseline and the caption focus frame are drawn in fixed white, grey and black, and each caption keeps its own assigned colour whatever the background behind it. On a dark palette the bevels lose their shape, the black focus frame disappears, and some captions vanish into the tab. The tabs should follow the desktop's light or dark palette the way the calendar and clock pop-ups now do, so that captions and the focus frame stay readable.

ClassTabs paints everything onto its PictureBox using three file-level constants: kHighlight (pure white), kShadow (mid grey) and kFocusFrame (black). paintme draws the baseline under the tab row in kHighlight. drawTab fills each tab with the picture's BackColor and then draws the lit left and top edges and the cut corner in kHighlight, and the right edge in kShadow. drawCaption sets the fore colour straight from header.colour. When the picture has focus it draws a dotted box in kFocusFrame around the caption, and otherwise in kShadow. All of this assumes light paper. On a dark BackColor the white bevel glares, a black focus frame cannot be seen, and a dark header colour falls on a dark fill.

The calendar, month drop-down and clock drop-down are being moved onto the shared ScreenColors helper in ui/ScreenColors.h. They take paper, ink, adapt, legible and selection colours from ScreenColors::of(picture) in place of most of their fixed colours. I want the tabs on the same helper so the whole screen switches together, and so I don't write a second, differently-tuned dark-mode rule just for this file. Dropping in different constants would not work, because the tabs have to be right on both palettes and the palette can change while the program runs. Asking the picture each time it paints handles that.

The mapping goes like this. The baseline and the lit edges use litEdge(), which is the helper's idea of a highlight for the current paper. The shadow edges and the unfocused frame use adapt(kShadow). I keep kShadow as the light-theme reference colour and let the helper shift it when it needs to. The focused frame uses ink(), the normal text colour, which is black on light paper and light on dark paper. Captions use legible(header.colour, BackColor()). That keeps the meaning of a coloured caption such as a reminder, and only adjusts it when it would not contrast with the fill behind it. kHighlight and kFocusFrame go away once nothing refers to them. In drawTab I look the colours up once and reuse them for the five edge lines, rather than calling of() five times.

Some edge cases. The unselected tabs end one pixel above the baseline and are drawn before it, and the selected tab is drawn after it. That order does not change, so the selected tab still covers the baseline where it joins. legible is checked against b_pic->BackColor(), which is what FillBox just painted, so the check matches the real background. Header colours that were already readable on light paper should come through unchanged on a light theme. I still need to confirm that in the helper.

For tests, I would render the tabs on a picture with a light palette and one with a dark palette. On the light one the edges, frame and captions should look as they do now. On the dark one the focus frame should be drawn in the ink colour, not black, and each caption should have enough contrast against the tab fill. A caption with a colour close to the dark background should come out changed, while a caption colour that already contrasts should stay as it is.